The checked reader that the ground probe, the event-sphere hit test and the fuzzer use hands out host bytes by copying each request into a caller buffer, one call per field. Even when a page stretch is already known to be readable, every small read still goes through a callback and a copy. I want the reader to give walkers a view of a whole readable stretch of host memory in place, so they can read many fields without a call each. Answers must not change, whether a stretch is whole pages or only the bytes asked for.

Today ReadChecked rounds the request out to whole pages, looks for a remembered stretch that covers those pages, and if none does, asks hostmem::IsReadable about the whole pages. If they are readable it remembers them in the small ring of Known stretches. If they are not, it falls back to checking just the requested bytes and remembers nothing. Either way it finishes with hostmem::Read into the caller's buffer. ReadCheckedBytes wraps this as a (context, address, out, size) callback, so every field a walker reads costs a lookup, a call and a copy.

I want the source to answer with a span instead: the base, length and pointer of a stretch that covers the request. Then the walker can keep that span and read later fields from it directly. So the core becomes CheckedSpan. It first looks for a Known stretch that covers the exact request, not the page-rounded range. If none does, it tries whole pages, and where they are not all readable it falls back to just the bytes. It gets a pointer from hostmem::InPlace and remembers the stretch either way, now with its bytes. I am not adding a second path that copies, because memcpy from a view covers ReadChecked. ReadChecked keeps its existing signature, returns true for size zero as before, and otherwise copies out of View over the new source. The source bundles a prefetch hook that forwards to hostmem::Prefetch.

Edge cases: a zero size or a range past 4 GiB now gives no span at all. Page rounding whose end exceeds 0xFFFFF000 goes straight to the byte-only check, as before. If InPlace returns null, the request fails rather than caching a null pointer. Byte-only stretches are now cached too, so lookups have to match on the requested address and end. They must not match on pages, or a narrow stretch could be taken to cover bytes it never checked.

Every caller has to change as well: the ground-probe tools and the fuzzer pass the new source, and the test doubles become span callbacks. A read-count assertion in the ground-probe tests stops meaning much. The tests should pin down that narrow stretches give the same answers as wide ones, by adding an exact mode to the random-scene oracle. They should also check that the table's count is still read again before each entry when each entry comes in its own stretch.